The support folder and the backup numbering in "Tmp" currently live as hidden module-wide state. Anything that writes files depends on a global set at start-up, and every test has to reset it. The command-line compress path should instead own its support folder explicitly and hand it to the compression request.

Right now CompressSite calls mFile::InitAppSupportFolder only inside the progress callback, just before it creates the support folder. It then reads the path back through mFile::AppSupportFolder(). The request has no idea which folder its rewrites back up into, because that comes from module state. Since the file module is turning the folder into a SupportFolder object, I'll build one near the top of CompressSite from mFile::FindAppSupportFolder(system) and set request.support to its address. The object lives on the stack in CompressSite, so it has to outlive job.Run. It does, because Run is called later in the same function.

The callback's comment says "Tmp" is made only once a copy exists, so refused input leaves nothing behind. Finding the path early writes nothing to disk. FindAppSupportFolder does not create the folder, and the mkdir stays in the callback, now reading support.Folder(). An empty folder still skips the mkdir. A test should confirm that refused input creates no support folder, and that backups land in this object's TmpFolder.